Three overlay and editor problems need fixing together. The playback return card's scrolling title keeps redrawing while nothing plays. It should rest whenever playback is paused or stopped and resume when playback starts.

The floating player bar keeps whatever height it first had, so part of its shadow can be clipped. Its capsule should sit exactly 28 pixels above the window bottom at any window size.

If the app is killed while a New Project sheet is open, the half-made project survives into the next run. The next start should discard it, as Cancel would.

The return card's scrolling line animates regardless of playback. Today the isPlayingChanged handler only republishes command availability, and refreshOverlay shows the card without consulting the player. I want the card held whenever nothing plays. The handler receives the new playing state, so it can call setHeld(!playing) directly. refreshOverlay also has to set the hold from playback().isPlaying() before showing the card, because the card can appear while playback is already paused and no signal will arrive then. I expect setHeld on the card to forward to its ScrollingSingleLineText; that still needs checking. The scrolling test pins the line's behaviour: at most one repaint during the initial rest, at most 31 frames per second while moving, none while held, and isScrolling false once held.

layoutOverlay sizes the player bar from m_playerBar->height(), its current height. That is circular: once the bar has some height, it keeps it, even when its sizeHint, which is the capsule plus the shadow around it, asks for more. It also treats the top of the whole widget as the visual top, which puts the capsule 28 plus half the shadow above the bottom. I will take the height from sizeHint().height(). I then compute capsuleTop as height() - 28 - CompactPlaybackControls::barHeight and centre the widget around it by subtracting half the extra height. This assumes the capsule is vertically centred in the widget. The test checks that the capsule bottom lands on height() - 28 and that the capsule top is not above the bar's y.

The return card then has to stack against the capsule, not the widget. Otherwise the bar's shadow margin would push the card up. So cardBottom becomes capsuleTop - 8 when the bar is shown. The existing separation test moves to capsuleRect() for the same reason.

The occupied inset for the save-failure banner follows from this. The bar's occupied height is detailBottom - barTop, which now includes its shadow. For the card I subtract only one shadowRoom, so the measure reaches the widget's top edge including its shadow, the same way the bar is measured. The old form used the visible card top, and that was inconsistent with the bar.

For the killed-run case, the in-process paths already cover Cancel and quit through discardNewProject and abandonOpenEditor. What is missing is persistent state that survives a kill. I will store the creating project's UUID in defaults when beginEditingProject runs in create mode. I will clear it in finishEditingProject, whether committed or not, and in handleProjectEditorDismissal. A static abandonNewProjectLeftOpen reads the key at start, removes it first so a failing delete cannot loop on every start, and deletes the project only if the text parses and the store still has it. It has to be static because it runs before any ContentView exists; the application start presumably calls it. forgetOpenNewProject compares the stored value with this project's ID, so dismissing an edit of some other project never clears the record of a sheet that is still open.

There are edge cases. Editing an existing project never writes the key. A stale key pointing to a project that is already gone is simply dropped. A test should kill nothing, but it can seed the key, call the static function and check that the project is gone and the key cleared. It should also check that a committed create leaves no key behind.